Several pieces of start-up work (plugging the emulated mouse, reading settings, decoding skin pictures, warming the font configuration) each run on a hand-made thread, each with its own handling for a thread that cannot be created and its own join logic. I want one shared way to run such work in the background and wait for it, so every caller behaves the same.

Today each caller repeats the same pattern. It holds a `std::thread`, wraps its creation in a try/catch for `std::system_error`, and joins only if the thread is joinable. The font warm-up is its own class holding a thread. In `runApplication` it sits in a `std::optional<FontConfigWarmup>` that is emplaced when `overlap` is set. Calling `reset()` on it before `createMainWindow` is how the code waits, because two threads reading the font configuration would each parse it. I want a single movable task type instead. It starts a callable, reports whether it `started()`, and has a `wait()` that is safe on an empty or finished task. It should probably also wait when destroyed, since the settings-reading destructor will become defaulted. With that type, the font warm-up shrinks to a free function, `readFontConfiguration`, and the optional goes away. The emulation plugging, `SettingsReading` and `SkinPrefetch` also switch over.

The edge cases are where the behaviour matters. When `overlap` is false, the task stays default-constructed and `fonts.wait()` must do nothing. If a thread cannot be made, the work is simply skipped, and the first text layout parses the configuration on the GUI thread as before. The plugging path relies on `started()` to fall back to plugging inline, and settings do the same with `m_read`. A test should pin down these points:
- `wait()` on a default task returns at once.
- `wait()` twice is harmless.
- A task moved into a default-constructed one runs and is waited on.
- Destruction joins.